Reading a DVD title set from damaged IFO data goes wrong in two ways. If a table in the IFO file, or in its backup copy, claims more entries than the file holds, the library we hand the file to trusts that count and can read or write past its buffers. If a cell's stored play time is impossible, such as a full day for a few megabytes, the title's length, its seeking and the bit rate all become nonsense. Damaged title sets should be refused with a clear "cannot be read" reason, or read with believable times.

Today ReadTitleSet checks that the file name has the form VTS_nn_0.IFO. It then hands the folder to libdvdread's IFO reader and copies every program chain and its cells into TitleSetInfo. It does no checking of its own. The reader takes the table counts in the file at face value. A chain that claims 100 cells when it has two, or a VOBU address table longer than the file, makes it allocate and read past the data. When the IFO cannot be read, the reader falls back to the .BUP copy, so that copy is exposed the same way. Whatever cell seconds come out are used directly, and one corrupt time bends the title length, the seeking and the times of every cell after it.

For the tables, I want the counts checked before libdvdread ever opens the file. Checking them afterwards in the parsed structures would be too late, because the overruns happen inside the reader. The checks belong in a separate IfoTables unit, CheckIfoTables, which gives a reason string such as "table of program chains claims 255 entries". ReadTitleSet runs it on the IFO and also on the backup copy. BackupCopyOf replaces the three-letter extension and matches the case of the first extension letter, so a lower-case folder finds its lower-case .bup. A missing backup is skipped, but a missing IFO is not, because the primary path must always be checked. The error keeps the existing "cannot be read" wording, which callers and tests already look for.

For times, I need a physical bound instead of a guess. A DVD reads at most 10.08 Mbit/s, so a run of sectors plays at least 2048·8/10.08e6 seconds per sector. I allow a fifth less, because the times are rounded to frames. Each VOBU lasts at most a second and begins with a navigation sector, so a cell plays at most a second per sector. A cell time outside that range cannot be true. I replace it with the cell's sectors times the average seconds per sector of the cells in the set whose times do fit. If none fit, I fall back to a usual 5 Mbit/s.

The sector count has to be limited to what the VOB files actually hold. A damaged cell can claim a last sector near 0x7FFFFFFF, and its "fitting" time would then be astronomical. AvailableSectors adds up the file sizes from TitleVobFiles in units of kSectorSize and caps the sum at UINT32_MAX. SectorCount clamps the last sector to that total, and it returns zero for a backward range. Such a cell plays zero seconds and adds nothing to the rate. If the files cannot be measured, the available count is 0, which means unknown, and the cell's own range is used.

This needs SectorReader.h for kSectorSize and TitleVobFiles, plus the new IfoTables header. The rate from the other cells only helps when at least one intact cell exists. The fallback rate covers sets where none do.

Tests should copy the two_cells corpus and damage it through a mutation helper. For each inflated count (program chains, titles, time maps, cell addresses, VOBU addresses, and cells in a chain), the test should see refusal with the specific reason. A cell time of 23:59:59 should come back as about four seconds. The second cell should keep its authored three seconds even when its last sector points far past the file. Probing should give a positive bit rate for backward and huge ranges, and conversion of damaged sets should end in time or be refused.